Backing up a large database freezes the app. The copy and compression take seconds on the main thread, so the window stops redrawing under the "Backup..." progress sheet. The window should keep repainting during a backup, and no timer (an automatic save, a sync) should fire before the backup ends.

Right now backupUnderProgress begins the progress sheet and calls backupLocationToPath. That calls location.archiveToPath, which copies the store to a snapshot, creates the archive output and compresses, all synchronously on the main thread. It then appends the history entry, logging on failure. A long copy blocks the event loop for its whole length. I want the heavy part to run through OffMainThread while the main thread keeps turning with its timers held. The archive file itself should still be created on the main thread, with this thread's access, and handed over. So the coordinator splits archiveToPath into hasStoreToArchive and archiveToOutput, which takes an already created ArchiveOutput and must call discard() on every early failure.

Recording the history has to stay on the main thread after the work finishes. So I pull it out of backupLocationToPath into a private noteBackup, shared by both paths. The header comment also has to change, since not everything runs synchronously any more. A test should check that the store copier runs off the main thread and that a queued call reaches the main thread during the copy. It should also check that a zero-delay timer stays silent until the backup returns, that the archive contents and one history entry are correct, and that the progress goes begin, then end.